The main window has no draft-settings dialog or environment dialog, so the dispatcher has no dialog behind its draft-settings port. Users cannot edit the draft environment from the main window. Both dialogs should be built with the other dialogs. After the user changes draft settings, the view should redraw, because grid names may have changed.

In buildDialogs, TfrmTessmar builds each modal dialog as a unique_ptr owned by the form, then wires some of them into dispatcher_->context().ports (gridPitch, member, version and others). There is no owned instance of TfrmDraftEnv or TfrmEnvironment, and ports.draftSettings is never set. A command that goes through that port probably finds nothing to call. I will add both members and accessors next to the other dialogs in the header, with forward declarations. I will create them in buildDialogs alongside frmConfirm_ and frmVersion_, and point ports.draftSettings at frmDraftEnv_.get(). TfrmEnvironment gets only a parent; it gets no port for now.

TfrmDraftEnv needs session_ and ini_. It also takes a callback that calls dispatcher_->context().redraw(). The dialog then does not need to know about the dispatcher, which would be the heavier option of passing the whole context. Saved settings can rename grids, so a redraw is needed. The lambda captures this, and the dialog is owned by the form, so the callback cannot outlive the form. dispatcher_ must already exist when buildDialogs runs, and the constructor signatures still need a look. A test should check that ports.draftSettings is set after construction and that confirming the dialog triggers one redraw.